Choosing a skin in the main window does not visibly restyle the controls inside the page area. The flash start/pause button, for example, keeps its old look after a skin switch. A skin change should reach every control inside the main form, including those nested in the page area, so the whole window repaints consistently. The existing test only checks the skin lookup and misses this.

The current test loads the Zenla skin, calls SelectSkin, and then asks GetSkinItem for the btnFlashStart button. That only proves the skin data resolves to ImgPause.png. It never checks whether the button is told the skin changed. The form is not even registered with the skin manager, so nothing in the test exercises delivery. The reported symptom, controls in the page area not updating, is probably a propagation gap: the TSkinChangedEvent is most likely delivered to registered components, or to their direct children, but never reaches widgets nested deeper in the page area. I still need to confirm where the manager dispatches and how it walks children, and fix the dispatch in the manager rather than making each control poll for changes.

For the test, I register window.Form with RegisterComponent before selecting the skin. Before that, I install an event filter on the start button that counts events whose type equals TSkinChangedEvent::EventType(). Because the event may be posted, I call processEvents after SelectSkin. The expectation is a count above zero, not exactly one, since a single selection may legitimately deliver the event more than once. I remove the filter before the existing item check so the image assertion still stands.